The match engine has no per-strike errors on the ball's spin for a player's strike. It also has no offside check tied to the moment a pass is played and the moment it is received. The shared interface needs entry points for these, plus a stored pass or cross target, so callers can be written against them.

The header currently declares goal distance, attack direction and ClearOffsideFlags, which clears every player's offside flag and, outside open play, his offside delay. Nothing declares who arms those flags, when offside is judged, or how a strike's spin errors are set. Shots already keep a target in ShotTargetX/ShotTargetY, but passes and crosses have no equivalent. I am declaring SetStrikeError(object, aimX), which sets ballSpinX, ballSpinY, ballSpinHeight and ballSpinFrames, with a negative aimX meaning no aim. I am also splitting offside into MarkOffsideCandidates(passer), called when the ball is played in open play, and CheckOffside(receiver), called on reaching the ball. The split is needed because offside position is judged at the pass, and the call is made only when the flagged player reaches the ball.

For now the definitions are empty stubs so call sites can compile and link. I am adding PassPointX/PassPointY next to the shot target and zeroing both in TeamOps_Reset. Tests should probably pin down two cases once the bodies exist. First, a player flagged at the pass but onside by the time he receives must not be given offside, even though he was in an offside position at the pass. Second, a negative aimX must leave the across error unaimed.